When a document holds control bytes, or a lone CR or LF inside a CR LF text, those bytes do not show visibly in the editor and may not survive a load and save unchanged. They should appear as visible control pictures. Loading and then saving with no edit should give back the file's exact bytes.

The header today only maps between bytes and code page 1252 characters, with Cp1252ToUnicode and UnicodeToCp1252. Nothing decides how a control byte, or a stray CR or LF, is drawn in the text area. The loading code now follows the DOS line rule, where a lone LF stays inside its line, so that byte has to be shown as something the editor will not read as a line break. A save then has to turn it back into the same byte. I am adding DisplayChar, which maps control bytes and lone CR or LF to their control pictures. Tab shows as itself and every other byte as its 1252 character. fonts-symbola draws the pictures.

For the reverse direction, a saved character has to map back to a byte. Probing every byte with DisplayChar for each character would be slow, so I build one 64K table indexed by UTF-16 unit, with -1 meaning no byte. ByteOfDisplay is an inline lookup into that table. Tests should cover a load and save round trip with NUL, 0x01 and a lone LF in a CR LF file, and check that a real U+2400 in a UTF-8 file is probably kept apart from an escaped control byte.